The report view's keyboard-and-mouse test is one long scenario. Caret moves, Shift selections, paging, Ctrl+End, typing, Tab and mouse selection all run in sequence on a single view. When one step breaks, every later check fails or becomes meaningless, and the failure does not say which behaviour regressed. I want this coverage split so that each behaviour is checked from a known starting state and reported on its own. Key-only cases should be easy to read and easy to extend. The checks must stay the same, covering line ends, tabs and the empty row after the last line end.

Today keyboardAndMouseSelectAcrossRowsPagesAndLineBreaks builds 200 rows ("ab", "cd", "ef<tab>gh", then "row 3" to "row 199", each ending in CRLF) and drives one view through everything. It runs Right, Shift-selection over line ends, Shift+Down/End/Home/Up, then Left to drop the selection, then Left at a row start. It pages with Shift+PageDown and checks Ctrl+End and Ctrl+Shift+Home. It types X, presses Tab, and finally calls setText with new text for the mouse checks. Each step depends on where the previous one left the caret, and an explicit Ctrl+Home is needed just to reset before paging. A single wrong caret position early on cascades into failures that all point at the wrong place.

Most of the key steps are pure input-to-state facts: start at (0,0), press some keys, and read the caret row and column and the selected text. Those fit a data-driven test. I'll add keysMoveTheCaretAndSelectAcrossLineBreaks with a _data function whose rows are a key string plus the expected row, column and selection. Each row builds a fresh ShownView, so no case leans on another. To keep the rows readable I want a small pressAll helper that takes text like "Right S-Right C-End". In it, S- holds Shift and C- holds Ctrl, and the key name is looked up in a QHash of the few keys the cases use. The part before the dash is scanned for S and C, and the part after the last dash is the key. Unknown names fail through QVERIFY2 with the offending token, so a typo in a data row is obvious rather than silently skipped. Every case also checks hasSelection against a non-empty expectation, and checks that toPlainText still equals the text with \r removed. That turns the "typing does nothing" check into a guard that no key sequence edits the text.

The sequential cases become cumulative key strings built from a shared prefix, fromB = "Right S-Right S-Right S-Right". Each row replays the path up to its point, and the expected values copy the old ones. For example "b\ncd\ne" after S-Down, caret (2,1), and "b\ncd\n" after S-Left S-Home at (2,0). Dropping the selection needs its own path, fromB + " S-Down S-Up Left", which should land at (0,1) with nothing selected. Left from a row start becomes "Down Home S-Left", which selects "\n" and puts the caret at (0,2). Ctrl+End lands at (200,0), and two Shift+Lefts from there give "9\n" at (199,6).

Paging does not fit that table, because it also checks topRow and the scroll bar against a page size computed from the viewport. It gets its own test, pagesMoveTheCaretAndTheViewTogether, which starts fresh and so drops the Ctrl+Home reset. It still checks Ctrl+End's topRow of 201 - page and the scroll bar at maximum, and Ctrl+Shift+Home selecting the whole text with the view back at the top. The caret position after Ctrl+End moves to the table. Tab moving focus to shown.after stays at the end of this test since it needs the window.

The mouse part becomes mouseSelectsCharacterByCharacterAcrossRows. It constructs its ShownView with the three-row text directly instead of calling setText on a used view. The 200-row text is shared through manyRows().

The u""_s literals need using namespace Qt::StringLiterals, and QHash needs its include. I'll check that a case like "X X" passes: it must leave the caret at (0,0) with the text unchanged.